Rolling back a turn writes the saved copy into whatever file is at the recorded path. If that name has become a hard link, or now points at some other file, the restore changes that file too. The undo should only write in place into the exact file that was backed up; otherwise a fresh file should take that name.

Today a modify entry in the manifest stores only the op, path, backup reference and mode. The restore path opens the name for writing and truncates it whenever it is a regular file. Nothing ties the file on disk to the one the copy was taken from. I want save_before_write and record_snapshot_change to record the source file's device and inode as saved_file. The restore can then check this identity, both before opening and again on the open descriptor. When it differs, a new file is created rather than overwriting a shared inode. Older manifests carry no identity, so for them I fall back to requiring a link count of one.

The manifest layout test checks the exact JSON, so it has to change. After "mode" it should expect "device" and "inode" keys, taken from stat on the canonical file, in that order. The create entry gets no such keys. A test for undo refusing to write through a hard link still needs adding.